When automatic login runs for a user who chose not to save a password, it fails at once and the login window then opens by itself over the main frame, saying a password is needed. That is not a refusal to show. Such a user should be left alone to sign in when they choose. Listeners still need to hear, once, that the login failed.

Today AutoLogin, on the password path, calls OnLoginByPassword with the saved name and password. It always sets reason to "请输入通行证名称" or "请输入密码" depending on whether userName is empty. When the result is nonzero it clears m_autoLoginPending, stores m_refusal with that reason, calls TellRefusedAtOnceLater and then ShowRefusalLater. So an empty password that the user never chose to keep is treated the same as a saved password that reads back empty, and the login window pops up by itself.

I want to tell the two cases apart by saved->savePassWord. When it is false, reason becomes null. After TellRefusedAtOnceLater I return early on a null reason, so the failed-login event still goes out but no refusal is stored or shown. I keep the pending flag cleared and the event path unchanged, because whoever waits still needs to hear the failure.

A test should save "demo" with an empty password, savePassWord false and autoLogin true. It should then check these points:
- exactly one failed-login event arrives;
- pending is cleared;
- no login window opens after the loop has run a while;
- the frame stays enabled;
- no login is sent to /api/push.do.